At very low frame rates, a captured video lasts far past the production's end: one frame at 1/600 fps comes out as a 600-second video, and the music follows that length. The last frame's time should stop at the production's end, in both the captured and the joined output.

Today frameclock::duration(count) gives count frames the full rate's length, count·fps.den/fps.num. That length is what the music input is cut to, and ffmpeg gives every frame that length too. When the rate is below one frame a second, the last frame's slot reaches well past productionseconds. I need two things. The first is the length the frames actually show, which is duration capped at productionseconds minus from; I compute it exactly as a rational so the music can be cut to it. The second is the last frame's shortened time, rounded to the nearest tick of 1/persecond, so a bit-stream filter can set that packet's duration.

For the tick value I work over the common denominator from.den·fps.num in wide arithmetic, since the products with persecond can overflow 64 bits. I round half up by computing (2·num·p + den)/(2·den). The encoder and the join both have to call these, and the join needs -fps_mode passthrough so ffmpeg keeps the duration I set. Tests should pin down several things. When the cut falls inside a frame, shown equals the time up to the end. When the frames end before the production does, shown equals duration. lastshown should round correctly for the 1/600 fps single-frame case, in both millisecond and MP4 tick bases.